The missing-pictures test only checks that at least six error messages appear: the background plus the navigator's five node pictures. That would not catch a picture being reported twice or not at all. The test should check that each missing picture is reported exactly once.

Right now the test points the program at an empty folder and asserts that messages.size() is at least 6. It then checks that every caption is "Error" and that the first message mentions background.bmp. The test name promises that each picture is reported once, but a lower bound cannot prove that. Duplicate reports, or a module picture that silently fails, would still pass. I want to compare the number of messages with how many pictures the app actually tried to load. I take that from p.app().bitmaps.pictures().count(), which is probably the picture list's size. Counting the module pictures by hand would go stale every time a module adds one.

I keep the lower-bound check of 6, but I run it against the stored `reported` value before the equality check, so a clearly short list fails with a clear message. I cast count() to size_t because its return type is probably signed. The comment becomes one line. Everything after that, the caption loop and the background.bmp check, stays as it is.